Forms refuse a text that shows nothing, but the check behind them works from a short list and lets some invisible texts through. Interlinear annotation marks, the object replacement character, C1 controls, lone enclosing marks and lone spacing marks all pass as content, so an empty-looking question or draft can be sent. The Ogham space mark, which is drawn as a visible stroke, is wrongly counted as blank. The judgement should follow what each character is, so that it matches what the app's font actually draws.

Today `showsNothing` walks the text's code points and treats a character as invisible only if it is Unicode white space, a default-ignorable code point, the braille blank, or a non-spacing mark. That leaves gaps. Format characters that are not default-ignorable, such as the interlinear annotation marks U+FFF9 to U+FFFB, count as visible. So do controls that are not white space, like U+009C. The object replacement character U+FFFC is a symbol, and enclosing and spacing combining marks are not non-spacing, so those count as visible too. The reverse error exists as well: U+1680 is a space separator that `u_isUWhiteSpace` accepts, yet it is drawn as a stroke, so a text of Ogham marks is refused.

I am moving the per-character judgement into a helper in an anonymous namespace, `showsNothingAlone`, and keeping the loop in `showsNothing` as a plain early return. The helper handles the two special code points first: U+FFFC, because no object stands behind it in typed text, and U+2800. It then makes the Ogham space mark an explicit exception before the white-space and default-ignorable test. Last, it switches on `u_charType` to accept controls, format characters, the three separator kinds and all three mark kinds. I am not adding more single code points, because another list would go stale in the same way. Marks stay judged by their class: each character is judged as if nothing visible came before it, and the first visible one ends the loop, so a mark after a letter never reaches the helper. The header comment needs updating to describe the new rule.

Tests should pin down the new blanks in the form-refusal table: the annotation marks, U+FFFC, U+20DD, U+20DE, U+009C and U+0903. The strongest check uses the font as the oracle. It renders every control, format and separator code point, plus some visible characters such as letters, CJK text and U+FFFD, and asserts that the verdict matches whether ink other than the missing-glyph box appears. A further test should probably confirm that optional fields left blank are sent as empty.